The display check that decides whether the Halcyra EFT app starts a Qt GUI lives in the app itself, as a public halcyra function. Other Qt front ends on the windows platform layer need the same check. There should be one shared copy so each app does not keep its own.

Today `halcyra::HasDisplay` scans `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It returns true if any of them is set and non-empty. `RunHalcyraEftApp` uses it to choose between building a `QApplication` and a `ScopedQtPump` and handing over the Qt prompt service, or running without a GUI. The function is also declared in the halcyra header, although whether it is a Qt-capable environment is a platform matter and not an app one. I will move it next to the other Qt helpers in `platform/windows`, include `qt_application.h`, and call `platform::windows::HasDisplay()`. Then I drop both the local definition and the header declaration. Keeping a thin forwarding wrapper in halcyra would leave two names for one thing.

The moved version must keep the exact rule: any one of the three variables, non-empty counts, empty or unset does not. Other callers of `halcyra::HasDisplay` probably exist in tests and need a look. A test should set each variable alone to empty and to non-empty, with the others cleared, and check the result.